The file-system header that the codecs and the settings service include also declares a test-only switch for making atomic writes fail at a chosen step. Production callers should not see that test hook in the general file-system interface. Tests and the two platform implementations should still be able to force and check write failures as they do today.

Right now the file-system header declares FileWriteStep, InjectFileWriteFault and FileWriteFaultInjected next to the real calls like WriterOfTemporaryFile. The shared source file keeps the process-wide atomic that holds the injected step and stores and loads it with relaxed ordering. So every user of the header, including the codecs and the settings service, gets a function that can make the next WriteFileAtomically fail. That is noise in the interface, and misuse would be easy. I could mark it test-only in the comments, but it would still sit in the public header. I'd rather move the declarations and the atomic into their own header and source, which only the platform writers and the tests include.

The posix and win32 implementations call FileWriteFaultInjected at each step, so they need the new include. So does the test that injects faults. The shared source loses its atomic and the <atomic> include. The header's opening comment should point readers to where the switch now lives. Behaviour must not change: the fault tests should still see each step, from open through folder sync, fail, and kNone should still restore normal writes. Any other code that calls the fault functions probably also needs the new include, and I should check for it.